The result screen now shows each item's flags in its summary row, but the session's consistency check still expects summary rows without them. Any flagged item therefore looks like a mismatch. The check should expect exactly what the screen correctly displays, flags included.

The check walks the visible rows of the current page. For each row it builds the expected texts with row_cells and compares columns 1 onward against the Label1 captions. row_cells now takes an optional Flag_Limits pointer. With limits, an item's summary row carries its flags: column 6 for Standard_Conc, column 3 otherwise. Without limits it carries no flags, while a sample's identifier goes into column 2 either way. The check passes no limits, so it expects blank flag cells where the screen has flag text. I build the limits once, before the row loop, with flag_limits(program_.state), and pass their address to row_cells. That way the expected cells are produced by the same code that fills the screen.

One thing still needs a look. The screen computes its limits from Current_Curve, while this call passes only the state. The two probably agree, since the comment says the limits come from the curve in force, but I should confirm. Tube rows and Standard_Data tables are unaffected either way. A test should show a table with flagged items passing the check, and a wrong flag caption being reported.